Switching playback with P causes two glitches. First, after a pause, the first scripted step covers the whole time spent paused and jumps forward. Second, when playback stops, mouse moves made during playback turn the view all at once. Resuming and leaving playback should both be smooth.

switchPlayback toggles state.playing and starts or stops the player. When playing starts, it leaves scriptLastTime alone. stepPlaybackScript scales its step by t minus scriptLastTime, so the first step after a pause covers the entire pause. Resetting scriptLastTime to glfwGetTime when P turns playback on makes that first step last one frame. This matches what the script's own comment will say.

When playback stops, the camera goes back to its live update. During playback that update never read the cursor, so the saved old position is stale and the first live delta carries every cursor move made in the meantime. Calling camera.takeCursorAsReference on stop reads the cursor into both the current and the old position. I also clear the new playbackMoveKey with the other playback fields, because beginFrame now passes that key to updatePlayback.

A test should stop playback after moving the cursor and confirm that the yaw and pitch do not jump.